The drawing helpers are scattered. The clip-saving guard exists only privately in one painter. The rounded-rectangle clip path and clip setter live with window painting, and the caption-font holder lives with the skin-text code. One small rectangle helper is copied in two places. Any other painter that wants to narrow and then restore the clip, or hold a caption font, must copy code or pull in unrelated window headers. I want these shared helpers kept together in the common drawing unit with no behaviour change. I also want a signed low-word reader to pair with the existing signed high-word one.

Today the file holding the shared drawing utilities has `PointInRect`, `SignedHiWord`, the dark-colour tests and `IsBackgroundDark`. The helpers that other painters keep needing live somewhere else. `BuildClipRoundRectPath` and `SetClipPath` sit in the window-painting file next to `DrawSkinImage`. `SavedClip` is a private class in a button painter, and `CaptionFont`'s methods sit in the skin-text file. The painter that uses `SavedClip` also includes the window headers only to reach things that are not window-specific.

I want the implementations in this drawing file. Their declarations go into its header, which is probably `ui/draw.h`, and I still need to check that. I am not adding a second header of miscellany or leaving copies in place. The skin-text header then includes `ui/draw.h` in place of declaring `CaptionFont` itself. The button painter can drop `ui_window.h` and `window_paint.h` and probably needs only `ui/fields.h`. `CaptionFont::Choose` calls `MakeFont`, `FontFaceName` and `DefaultFont`, so this file now needs `ui/toolkit_start.h`. The duplicated `Inset` in the two anonymous namespaces also has to collapse into one shared definition. Where it lands still needs a look.

The bodies move unchanged, and the edge behaviour must survive the move. `SavedClip` falls back to `ResetClip` when it could not create or read a region. Its copy operations stay deleted in the class declaration so the region is never freed twice. `CaptionFont` still decides ownership when it takes a font. `Set` treats `DefaultFont` as shared, and a later change of `DefaultFont` must not make it delete a shared font. `Choose` with all three arguments omitted still takes `DefaultFont` without owning it. The comments on these classes should travel with the declarations. The arc offsets in `BuildClipRoundRectPath` stay exactly as they are, because the painted corners depend on them.

`SignedLoWord` mirrors `SignedHiWord`. It masks the low 16 bits and sign-extends them through `std::int16_t`. That matters for packed coordinates where negative positions appear.

A test should check that `SignedLoWord` returns -1 for 0xFFFF and 2 for 0x00010002. It should check that a clip narrowed between constructing a `SavedClip` and calling `Restore` comes back equal to the original. It should check that a `CaptionFont` given `DefaultFont` through `Set` or an empty `Choose` reports not owning it and leaves it alive after destruction. It should check that a font made by `Choose` with a size is owned. Everything must still link with one definition of each symbol.